The parameter dialog model treats a date parameter that has no default as "now", read at the moment the model is built, and there is no way to ask for that explicitly. Wanted: a date declared with the default value `now` starts at the moment the model is read. A date declared with no default starts at the moment the declarations were completed, to whole-second precision. Authors can then choose between the two, and undefaulted dates stop depending on when the model happens to be read.

Today the test `DateDefaultNowIsTheMomentOfReading` declares a date with no `defaultvalue` and checks that `Controls[0].Initial.AsDate()` falls between two `Now()` calls made around `Model(...)`. So "no default" and "the moment of reading" are currently the same thing. The need is to separate them. An explicit `now` default keeps the reading-time meaning. An undefaulted date instead takes the time the declarations were completed, rounded to the second. That completion time probably gets recorded wherever the declarations are finalised, and the parser needs a look to see where that is and how it would recognise the literal `now`.

I'm replacing the old test with one that declares both kinds in a single model. `D` has `<defaultvalue>now</defaultvalue>` and must lie within [before, after], exactly as before. `E` has no default and must lie within [before − 1 s, after]. The one-second slack is the edge case that matters. Truncating to the second can move the value below `before` when both fall inside the same second, so the lower bound has to give a full second, built with `EncodeTime(0, 0, 1, 0)`. The upper bound stays at `after`, because truncation only moves the value earlier. Both pointers are checked non-null with `ASSERT_NE` before any comparison.

Separately, the `Case` struct in `NumberTexts` has a member called `Kind` whose type is also `Kind`. A member name that changes the meaning of a type name used in the same class is ill-formed, and some compilers reject it. I'm renaming the member to `ControlKind` and updating both places that read it: the `TryParamNumberText` call and the index selection among `pkInteger`, `pkLargeInt` and the third case. The cases themselves and the expected outputs stay as they are.